The scope guard's method for cancelling its clean-up is being renamed from Dismiss to Release as part of reworking the guard's header. Callers in the file-writing code still use the old name, so they no longer build. They must use the new name, and behaviour must stay the same.

In this file, two places write a temporary file beside the target: KeepBackup and ReplaceFileContents. Each arms a TScopeExit that unlinks the temp file if the rename fails. Once RenameOrRaise succeeds, each cancels the guard so the renamed file is not deleted. The guard's header is being reworked. Its cancel method is now Release ("the work is no longer needed"), and the class is marked [[nodiscard]]. Dismiss no longer exists, so these calls would fail to compile.

The fix is only the rename at both sites. The order stays the same: Release must come after the rename and before anything that could throw, such as SyncFolder in ReplaceFileContents. Other users of Dismiss, such as the batch writer, the form constructor and Convert, already have the same rename. A grep for any remaining Dismiss calls is worthwhile. Tests should pin down two things. After a successful replace, the target holds the new data and no temp file is left. When the rename fails, the temp file is removed.